A dialog that its owner has not explicitly placed can appear at its pre-show position, or be pushed into the work area from there, and only afterwards centre itself over its parent. This leaves it off-centre or makes it jump. It should open centred over its parent window, or over the work area if the parent is absent or hidden, and still stay fully inside the work area.

At the moment, when a widget is about to be shown and has no native frame margins yet, this event hook builds its expected frame from geometry() plus expectedFrameMargins() and clamps that frame into WorkAreaOf(widget) with FrameInsideArea. If the clamped top-left differs, it moves the frame there. The hook treats every widget's current position as the one it wants. A QDialog that nobody moved, though, probably centres itself later, using a frame it cannot know before mapping. So the clamping here works on the wrong position, and the window manager, which places no further, leaves it there.

I could leave dialogs alone. But then the clamping guarantee is lost, and placement happens after mapping, which is what this hook avoids. So when the widget is a QDialog without Qt::WA_Moved, I centre the expected frame myself before clamping. The centre is parentWidget()->window()'s frameGeometry() if that window is visible, and otherwise the work area's centre. The existing clamp still applies afterwards, so a dialog larger than the space, or a parent near a screen edge, still ends up inside.

Tests should check three things. An unplaced dialog opens centred on a visible parent. It opens centred in the work area when it has no parent or the parent is hidden. A dialog with an explicit position keeps that position.